The supplier summary sheets take their company and their month/year heading from global session values. That ties them to whatever company and period the shell currently holds. The summary and its sheets should instead be produced for an explicitly given company and period, so that headings and company data match the period being summarised.

At present `LeEmpresa` reads its company code from `shell::GLO_EMPRESA_CODIGO`. The page headers of `FolhaColunas` and `Modelo02` read `shell::GLO_MES` and `shell::GLO_ANO` directly. `VerificaSaldos` only receives a context and the `ArgumentosResumo`, so nothing says which company and month it is working on. My plan is to thread a `shell::EmpresaPeriodo` from the top down. `VerificaSaldos`, the three sheet functions, `DocumentoPlanilhaFinal`, `MontaResumoFinal` and `GeraArquivoResumoFornecedor` all take it. Both sheet classes keep their own copy as `periodo_`. I'm passing a value rather than adding another global lookup inside, because that keeps the sheets testable and lets them produce any period.

Callers don't have a period object yet. In this report window, and in the Excel option window, I'll pass `shell::PeriodoDeTrabalho()`, so for them the behaviour stays the same. That means this file needs the working_context header. The existing tests should call `MontaResumoFinal` and `DocumentoPlanilhaFinal` with `shell::PeriodoDeTrabalho()`. Ideally a test would also check that the header's month/year and company come from the period that was passed in.